The slip list has two actions that open the selected slip: double-clicking a row and the print button. Each repeats the same steps to read the selected key and load that slip into the slip window. The goal is one shared path, so the two actions cannot drift apart. The tests also repeat the same grid-reading and row-clicking helpers in several files.

Today FG_DblClick and Command6_Click each read selectedKey() and return early when it is empty. Each then fetches the frmSlip form, puts the key into lblRef and calls getData(). After that, the double-click just shows the slip window. The print button also calls getAccTag() and printPV() around showing it. I want one private helper that loads the selected slip and returns a pointer to the form, or null when nothing is selected. A pointer rather than a bool lets the print path keep working on that same form without calling Forms::get again. The key check moves inside reportingFailures. That does no harm because selectedKey() is const and only reads the grid. With no selection, both actions still do nothing: no window and no print. The header gets the declaration, with frmSlip forward-declared.

On the test side, gridRows and a clickRow helper are copied across several test files. The workflow test's copy clicks column 3, while the slip-list test's copy clicks column 2. I will put one gridRows and a clickGridRow that clicks column 2 into the shared slip testing header. That header then needs FlexGrid.h. The account-list test keeps its own variant, which takes the list and clicks column 3, renamed so it overloads cleanly. The existing print tests pin the behaviour: a normal print shows no message and leaves the slip window visible, and the closed-account and missing-template cases report their messages.